Saving a web file beside the music only works directly in the album folder. Any name that contains "/" is refused, so the file cannot go into an existing sub-folder such as a covers or scans folder. Names that lead into existing sub-folders of the folder should be accepted. Names that climb out of the folder or point nowhere should still be refused.

Today SaveFileBesideMusic drops leading dots from the whole name, trims it, and rejects it if it is empty, contains "/", or is "." or "..". The file then goes straight into Folder. A sub-folder path is impossible. I want to split the name on "/", take the last part as the file's own name, and check the other parts one by one. An empty part, ".", or ".." makes the call return false. That rules out climbing out of the folder, absolute-looking names and doubled slashes. The joined parts extend Folder, and the existing isDir check then requires the sub-folder to exist, because I won't create folders from a web value.

Dot-stripping and trimming stay on the final name only. So ".hidden" is still unhidden, but a sub-folder named ".scans" is still refused? No: only the checks above apply to folders, so ".scans" is allowed if it exists. The header comment needs rewording to match. Tests should cover a name in an existing sub-folder, a missing sub-folder, "..", a leading "/", "a//b", and a name with only dots.